Every rename that forgets a file's ignore mark currently makes all events still in flight give up their marks, even events about unrelated files. On a busy system, renames are frequent enough that few marks ever get placed, so most files keep being asked about. I want a rename to refuse only marks for the file it touched. A policy change should still refuse every mark decided before it. Separately, reopening files by handle needs an anchor descriptor that open_by_handle_at accepts, and the anchor's description should say what kind of descriptor the caller must hand in.

Today `place` compares the event's generation with `generation_` for strict equality. Both `clear()` and `forget()` advance that counter, so one `forget()` for any file invalidates every decision read before it. That is sound but far too coarse. Only a rename of the very file an event names can make its answer stale. A policy change, by contrast, really does void everything.

I split the two causes apart. `clearLocked` records the generation it makes in `lastClear_`, and `place` refuses anything older than that. `forget` fstats the descriptor and appends the device, the inode and its new generation to a deque. `place` then walks that deque from the newest entry down, through entries newer than the event's generation, looking for the same dev/ino. A clear empties the deque, since a clear already covers everything before it. I considered a map keyed by inode, but renames arrive in generation order, so a deque stays sorted and the scan can stop early. The deque has to be bounded, so I cap it at `forgottenLimit` and drop the oldest entry. Once entries have been dropped, an event older than the oldest kept entry can no longer be checked. So when the deque is full and its front generation is greater than the event's generation plus one, I refuse. If the front is exactly the event's generation plus one, every relevant entry is still kept. If `fstat` fails in `forget`, I cannot tell which file it was, so I fall back to a full clear.

The anchor must become a readable directory descriptor rather than O_PATH, because open_by_handle_at rejects O_PATH. The name watch's opener has to change to match, and the `Filesystem` comment should state the requirement. Tests should pin several cases. A rename of another file must not refuse a mark. A rename of the same inode must refuse it. A clear must refuse all earlier marks. An overflowed deque must refuse old events. A failed fstat in `forget` must behave like a clear.